Every transfer flow decides for itself whether it may start, each poking at the link's busy flag by hand. That check should live in one place, with one answer everywhere: no link means Failed, a busy link means Busy, and nothing is left behind.

Today `openHandler` asks `detail::linkBusy` and maps a true result to `TransferResult::Busy`. The pages repeat the same pair of tests inline: `ParametersPage`, `UserCodesPage` and `WirelessPage` each check `!m_link` and then `m_link->FBusy`. `TransferRunner::run` also reads `FBusy` directly. These copies can drift apart. Some checks also sit after a question or an edit commit, so a refused run may already have changed things. I'll give the runner one static check that takes a possibly null `Link*` and returns the answer the flow should give. `run()` and `runFinalStepOnly()` will use it too, and `linkBusy` can go.

In `openHandler` the `commitEvenWhenBusy` commit stays before the check. The other commit stays after it. `WirelessPage::deleteMarked` can drop its own busy test and rely on the check that runs when it opens the handler. I should confirm that this check runs before any marks are cleared. The test with a busy link should pin that `deleteMarked` and `restoreDefaults` return Busy, leave the delete mark set, and send no frames.